The order-window tests still describe their test document the old way: the test window overrides table names, line key, totals, validation, deletion, writing and each posting step itself. Real documents are now declared once per document kind and shared by every window of that kind, so these tests no longer exercise the path production documents take. The test document should be declared the same way as real ones, with its failure hooks still controllable from each test. The existing scenarios must keep passing: failed audits, swallowed errors, lost sessions, deletes and shown-versus-stored lines.

Today TfrmTTOrder sets strMDataSQL, strDDataSQL, strMTableName, strDTableName and strJBBillName. It overrides LineKeyField to return GoodsNo and SetOrderTotals to number SerialNo and sum Amount. ValidateOrder fills ErrMsg and calls ShowErrorMsg when there are no lines. DeleteOrder and WriteStored wrap the base calls with a hook. PostCheck, PostUnCheck and PostRed each call a member post(sign) that walks dtsDetail into TTStock. The failure knobs (failAtLine, swallow, inTransaction) are members of the window, and the tests set them through w->. None of this runs through the per-kind document declaration, so the tests cover a shape real documents no longer use.

I want the window to call DeclareDocument with a declaration built once, in a function-local static. The posting callback gets the operation and the lines data set. UnCheck posts with sign -1 and everything else with +1. For the reversal that gives the same stock effect as the old PostRed's post(-1), because the red copy's quantities are already negative. That is my reading of the red-copy semantics and worth confirming when the reversal test runs. The rules carry the rest: the blank-line field is GoodsNo, the sum is Amount, validation throws a refusal instead of setting an error string, write runs the hook only when not adding and then does the standard write, and remove runs the hook, deletes both tables and, when swallow is set, eats a failing final statement.

Because the declaration is static and shared by every window of the kind, the knobs cannot stay on a window. I move them to file-level state that the callbacks read: the line that fails, whether the error is swallowed, and the one-shot in-transaction hook. The hook helper still uses std::exchange so it fires at most once. The alternative the old code suggests is keeping the hooks on the window and having the declaration reach back to "the" window. That breaks as soon as a test opens two windows, and it defeats the point of a kind-level declaration. Shared state needs resetting, so SetUp clears it to keep one test's swallow or failAtLine from leaking into the next.

There are some edge cases to watch. The old SetOrderTotals renumbered SerialNo. The declaration only names the sum, so I need to check that the document framework numbers lines itself, or the stored-lines comparisons will drift. Validation used to show its own message. With a thrown refusal, the framework has to produce the prompt, and the empty-document test should still see exactly one prompt with that text. The posting callback iterates the data set it is handed rather than dtsDetail. For audit that should be the window's lines, but for a reversal it is the red copy, which is intended. The onNew hook stays on the window, because it concerns that window's new-document flow rather than the kind's steps.

Besides the class, every test that sets w->swallow, w->failAtLine or w->inTransaction switches to the shared state. That covers the delete test, the failed-save test, the lost-session test and the shown-versus-stored-lines test. The file also needs the document-audit header for the declaration types.

The tests themselves should keep pinning the same behaviour. An audit failing on line 2 posts nothing and logs the division-by-zero error with the document number. A posting that swallows its error still fails the audit. A delete whose last statement failed unseen is not reported as done. A session lost inside the transaction reaches reconnect with the document kept. After each operation, the shown lines equal the stored ones. If these pass unchanged, the declared path behaves like the old overrides.